A number in a read file that lies beyond 32 bits is handled poorly. On systems where long is 32 bits it may not read as 0 as documented, and an algorithm index with many digits can come out as a real algorithm instead of none. Huge numbers should read the same on every system.

ReadInteger currently goes through wxString::ToLong into a long and then checks the 32-bit range. Where long is itself 32 bits, that range check can never reject anything, so the documented rule that out-of-range text reads as 0 probably does not hold there. ReadAlgorithm compounds this. Because it reads through ReadInteger, an index too large for 32 bits falls to 0, and 0 is a valid first algorithm, not none. I will read the leading integer at 64 bits with std::strtoll, since long long is 64 bits everywhere. It reads the leading part and gives the end of its sign's range beyond 64 bits, where the toolkit's ToLongLong would leave the value alone. ReadInteger then range-checks that wide value.

ReadAlgorithm will take the wide value directly, so any index of many digits stays out of range and yields -1. AlgorithmNumber therefore needs an int64 parameter. I am dropping its count argument, but its other callers still need a look. Tests should pin down several cases: just past the 32-bit bounds reads as 0, huge positive and negative algorithm indices read as -1, text past 64 bits reads as the end of its sign's range, and empty text still reads as 0.